Several laptop-screen status-line tests compare what a line says against expected text "wherever the lines break." Each test defines its own local helper to strip line breaks and spaces before comparing. The same one-line helper is copied into three tests, and one copy is even named differently (words) from the others (letters). That makes the suite harder to read, and a change to how wrapped text is normalised would have to be made in three places. Every test should use one shared normalisation with a single name, and what the tests check should stay exactly as it is.

Right now CameraStatusLineSaysWhyInFull defines a lambda called words. FocuserLineShowsTheAutofocusRefusalWholeUntilTheSettingIsOn and FilterWheelLineShowsAGivenUpMoveWhole each define their own lambda called letters. All three have the same body: they take the QString by value, remove every '\n', and then remove every ' '. The tests use the result to check that a status label which wraps its text still shows the whole message word for word. The duplication has no purpose. Two names for one operation also suggest a difference between them that does not exist.

I'll write one free function, letters(QString), in the helper section near unreachableControls and statusLineOf, with a short comment saying it keeps the same words wherever the lines break. Keeping the name letters fits best: it describes the result exactly, since only characters are compared once blanks are gone, and two of the three tests already use it. The parameter stays by value because the lambdas took it by value and remove() works in place on that copy, so callers' strings are untouched. A test-local helper or a fixture member would also work. A free function next to the other helpers matches how this section is already organised, and none of the tests needs fixture state to call it.

The camera test's calls to words turn into calls to letters. That covers the folder-plus-"No space left on device" containment check and the "File▸Preferences…" check. The second check compares letters(refusal) with a literal that has no spaces, so behaviour is the same. The two other tests just lose their lambda, and their existing letters calls now resolve to the free function. I need to be sure no lambda or variable named letters is still in scope anywhere, because one would shadow the function. I also need to check that the new name does not collide with anything else in this file's namespace. Other files might declare a letters too, so that needs a look, although this file's helpers are probably file-local.

There is nothing new to test, since this is a pure refactor. The assertions must pin down the same things they did before: the saved-failure message appears whole with the folder and reason, the refusal names the setting and the menu path, the focuser line's shown lines join back to its full text, and every filter wheel message appears whole. Building the file and running these three tests is enough to confirm nothing changed.